Screens full of buttons and outlines draw slowly. The small opaque boxes behind buttons are laid over a background that was just copied and then covered by their labels. SDL fills each one with stores that bypass the cache, so on these small boxes the fill costs several times what a plain copy of the same pixels would. I want small solid boxes drawn faster, with exactly the same pixels as now. That has to hold for boxes of any size or colour, for boxes cut off by the window's edge, and for frames that use many different colours.

Today an opaque filled rectangle goes to SDL's rectangle fill, whatever its size. For a large panel that is the right call, because the streaming stores write a lot of pixels quickly and little is drawn over most of them. For the small boxes of buttons it is the slow path. Copying from a texture that is already filled with the colour goes through the cache and is much cheaper.

My plan is to keep a small set of tiles, each a 256 by 64 texture of one opaque colour with blending off. Each box is covered by copying that colour's tile over it at 1:1, trimming the source rectangle for the last row and column, rather than stretching one texture across the whole box. A 1:1 copy keeps the pixels exact and the copy simple. Boxes whose total area is more than two tiles' worth still take the fill, since that is where streaming wins. The tiles belong to the renderer, so they are dropped whenever the renderer generation changes. When a colour is not in the set, the least recently used tile is replaced. If that tile has already been used this frame, I return nothing and the box falls back to the old fill. That way a frame with more colours than tiles does not create and destroy textures every frame.

The edge cases follow from the tiling. A box bigger than one tile needs several copies, with partial ones at its right and bottom. A box that runs past the window's edge must clip the same way the fill did. When too many colours appear in one frame, the fallback has to give the same result as a tile would. The tiles also need the same colour as the fill path: the tile colour is built as ARGB from the r, g and b values, with alpha forced to 255.

The test should pin down each of these pixel by pixel, reading back in the RGBA order the tests use. For a 300 by 100 box, which is still under the two-tile limit, I check both corners, the middle, and the black pixel just outside each edge. I also check a box whose far corner runs off the bottom-right of the window, and a row of a dozen small boxes in different colours, each with its first and last pixel and the pixel just past it. I still need to check whether those colours, together with the two earlier boxes, actually exceed the number of tiles kept. Otherwise the fallback path may not run in that frame.